When a project or an automatic backup is read but then runs out of memory while its contents are being shown, the out-of-memory message appears while the half-shown project is still loaded and on screen. The project is only emptied after the user dismisses the message. We want the failure to be told only after what was shown has gone and an empty new project is in place. Building and showing the message needs memory too, and the windows behind the message should not show a project that is already being thrown away. This applies to both opening a project and restoring the start-up backup.

The test `AProjectReadButNotShownForWantOfMemoryIsTold` arms a recording UI that throws `std::bad_alloc` from `storeChanged` once the store is non-empty. It then checks several things after `GUICore::OpenProject` and `GUICore::RestoreAutoBackup` return, among them the last message text and that the project is left empty with the new-project caption, an empty store and events, and one timeline. It does not check when the emptying happens relative to the message. In the restore path, `Offer` catches the `bad_alloc` from `InstallProject`, drops `data` and returns `noMemory()`. Whatever was installed probably stays in place until some later reset, so the message is made while it still holds memory and is still visible. The import path in `ImportProject` also keeps its staged `merge` and `missing` alive while the failure reason is built.

The fix is to free or reset first and tell second. In `Offer` that means releasing the read file bytes when reading the body fails, and calling `NewProjectWithoutPath()` before `noMemory()` when installing fails. In `ImportProject` it means clearing `merge` and `missing` before returning the `Failure`. One alternative is to reset after the message returns, which is roughly what happens now, and that is exactly the problem. Another is to have the UI layer clear the project itself, but that spreads the responsibility. Freeing at the catch site keeps it where the failure is known. The open path probably needs the same ordering, and I still need to check where `OpenProject` builds its message.

The test should pin the order down directly. I will override `message` in `RunningOutOnShow` to record whether the project is already empty at the moment the message is made, then assert that flag after each call. The emptiness predicate is currently a local lambda, and a member function of a local struct cannot use an automatic variable of the enclosing function. So it becomes a `static` local defined before the struct, and the later `leftEmpty()` checks keep using it unchanged.

One subtlety is that the flag is overwritten on every message, so it reflects the last one. After the restore call it could still be true from the open call if no new message appeared. That gap is covered by the existing check that the last message text is the backup's out-of-memory text. The check that the backup file still exists also stays.